A few one-line function bodies in the test helper source cram the whole definition onto a single line, which differs from how the rest of the file is laid out. These should be reformatted to match the surrounding multi-line style, so the helpers read consistently and formatter runs stay clean.

Right now `DataPath`, the `ScriptedMessages` constructor and its destructor each sit on one line with the body in braces, while neighbours like `CopyFixture`, `WriteFile` and `ScriptedMessages::Ask` open the brace on the signature line and put the body on its own indented line. This probably stems from a formatter setting that allowed short functions on a single line. I want each of these three bodies expanded to the block layout, with the statements themselves unchanged: `DataPath` still joins `BM_TEST_DATA_DIR`, a slash and the name, and the constructor and destructor still call `SetMessageHandler` with `this` and `nullptr`.

Hand-editing only this file fixes the symptom. If a formatting config is the source, it still needs a look so the collapse does not come back. Behaviour is untouched, so no new test is needed. The existing tests built on these helpers only need to keep passing.